The processor base finds the output mixer and the mid/side stage again by block id through topGraph->findFunction every time it needs them, then static_casts the result. It should keep typed references to these framework blocks for as long as the graph exists. That removes the repeated lookups and the unchecked casts, and derived processors can use the same references.

At the moment buildGraph creates the Mixer under kOutputMixerId and, if hasMidSide() is true and there are two outputs, a MidSideStatic under kMidSideId. It adds both to processChain and keeps no handle. Later, setMixEqualPower, midSideDecaySamples and the derived PlugProcessor's kMixId handling each call findFunction and static_cast the result. I plan to add two borrowed pointers to the base class, outputMixer and midSideStage, declared with forward declarations in the header so that it does not have to include the DSPLib block headers. buildGraph sets them where it creates the blocks. The graph still owns the blocks.

The main risk is a dangling pointer. destroyGraph must clear both pointers next to topGraph, because after the graph is torn down they would point at freed blocks. midSideStage stays null whenever the stage is not built, for example with mono output or no mid/side. Each caller then checks the pointer for null instead of checking the result of a lookup. A test should pin down three things: the mix levels still reach the mixer, the decay is 0 when there is no mid/side, and both pointers are null after destroyGraph.